When a manifest line's cell 1 holds an attached-document code picked from the documents list, such as N730, the freight kind check rejects it as a non-digit. It should accept those codes as kind 0. It should still accept a digit or an empty cell, and still report any other text.

Today WRITEEIDOSFORTO takes only the first character of the trimmed cell 1. A digit becomes R.EIDOSFORTO. Anything else leaves the kind at 0 and reports ERRMESS(57) through errorRow. A document code such as "N730" or "Y9231" starts with a letter, so it is flagged even though the clerk picked it from the list. The 344 value step has the same check with ERRMESS(20). I want one shared rule in FREIGHTKIND instead of patching the two copies separately. It accepts an empty cell as kind 0, takes a leading digit as the kind, and otherwise accepts the cell as kind 0 only if DOCCODE accepts it.

Kind 0 for a code keeps the KIND table lookup in range, and R.BS stays empty for kinds below 6. Cell 1 is still trimmed. Text like "N73" or Greek letters must still report the error. The code in 344 also has to change so that it writes the whole document code rather than its first character. Tests should pin down spaced codes, a five-character code, the digits 3 and 7, an empty cell, and the bad cases. For line 1 (358 and 344 together), the bad cases should give a single error naming line 1, cell 1.